The killed-writers tests for welcora-ini sometimes fail for reasons that have nothing to do with the writer. Under Wine, starting the program is now and then turned down, and the test gives up at once. A writer killed while copying can also leave a half-made temporary file in the backup folder, and the tests count that as a backup copy, although the operator is never told to put it back. I want these tests to be reliable, and to show that a later complete write leaves the backup folder empty, with no leftover from any killed writer.

At the moment killedWriters runs welcora-ini in three places. The first timed write and the final write go through QProcess::execute and compare its result with 0. Each of the 40 kill rounds starts a QProcess and does QVERIFY(writer.waitForStarted()). If Wine refuses a single start, the whole test fails, even though the writer never ran. That is noise. It tells me nothing about whether the file is written atomically, so I want to retry the start instead of failing.

I'll add a small helper in the anonymous namespace, next to backups(). It tries to start the set command up to three times. After each refusal it prints errorString() through qWarning and increments a counter owned by the caller, so the final qInfo summary can report how many starts were turned down and the retries stay visible. It takes the QProcess by reference. That is because the kill rounds need the started process itself, so they can kill it after a random sleep. The two full writes go through a lambda that uses the same helper. It then waits up to 60000 ms and requires a normal exit with exit code 0. This matches what comparing execute with 0 checked before, and now those two writes get the retry too. I don't want to retry anything after the process has started. A crash or a non-zero exit at that point is a real failure and must stay one.

The second problem is the per-round list of copies. backups() returns every entry in INI_Files::backupFolder(). If the kill lands while the writer is copying, a partial temporary file can sit next to the real copies, and the round's check on copies would be wrong. I'll add TestFiles::backupCopies, which filters the folder's entries down to names ending in ".backup". The round will use that. The crash-safety test's killedInPlaceWriterLeavesABackup has the same issue with its state backups folder, so it gets the same filter. These names are probably set by the writer's naming scheme, and I should confirm that the suffix matches what it produces.

Filtering the list must not hide a leak. So both tests will end with a complete write, "final" in each case. After it, they check that the file holds the expected content and that the backup folder is entirely empty, using the unfiltered listing. In killedWriters the existing check that the directory holds only "Zentaro.ini" stays, and the empty-backups assertion goes after it. The crash-safety test needs setAsOperator followed by a wait, an exit-code check, and a content check.

What the tests then pin down: retries happen only on a refused start, never on a failure after start. Each round reads only real backup copies. A final successful write removes both its own backup and any temporaries left by killed writers. If the writer does not clean those up yet, this test will expose that, so the writer's cleanup behaviour still needs a look.